Two gaps around controller packages need closing. Reading a package trusts the member lengths in its descriptor, so values like 1e300, -1, 1.5, a quoted "3" or null are not cleanly refused. The members together may also unpack to any size. On the writing side, a network setting containing a line break can inject extra lines into the controller's network.conf, and the error does not say which setting is at fault. Also, network text from older projects saved with CR LF endings leaves a stray CR on each value. Hostile or old input should be refused or read cleanly, with clear errors.

Today TNetworkConfiguration::FromString splits the stored text only on '\n' and then looks for '=' on each line. When an older project holds that text with CR LF line ends, every value keeps a trailing '\r', so Name, IpAddress and TimeServerAddress come back as "K1\r" and so on. I'll chop a single trailing '\r' from each line before looking for '='. That keeps the parsing loop as it is and makes the CR a line-end artefact rather than part of any value.

The worse direction is writing. A Name, IpAddress, NetMask, GatewayAddress or TimeServerAddress containing '\n' or '\r' flows into network.conf, and "10.0.0.1\nX=1" becomes two settings on the controller. I could strip the breaks quietly, but that would send something other than what the user sees in the project. I would rather refuse, naming the field. I'll add a small helper that walks those five fields and returns the name of the first one containing CR or LF, or an empty string if none does. PackageSourceFromProject throws a TError containing that name. The project-file validation also needs the same rule, so both places stay in step, and that is why the helper sits in its own header. The CR LF repair in FromString matters here too. Without it, an old file that was perfectly valid would now be refused at packaging time.

On the reading side, ReadPackage takes the member "len" straight from a JSON descriptor. JSON numbers are doubles, so 1e300 or 9.3e18 probably end up converted to an integer with undefined or wrapped results, and -1 or 1.5 are not rejected either. The check has to happen on the JSON value itself, before any conversion. It must be a number, whole, non-negative and within a bound that fits comfortably in qint64. A string "3" or null has to be rejected rather than read as 0 or 3. A length of 4294967296 must also fail against three bytes of data. I need to confirm in the reader which bound catches it, but the test only requires a TError.

Separately, every member can be modest while the sum is large. I'll give ReadPackage an optional cap on the total unpacked size. The default has to stay large enough that normal packages read unchanged. Exceeding the cap throws TError. Checking the running total as each member is unpacked means the reader never holds more than the cap plus one member.

The tests need to cover several things. For hostile lengths, I build a raw package with "VLMP", a little-endian descriptor length, a descriptor and data, and expect TError for each of the nine length strings. For the cap, I write an upload with a 600 KiB object file and a 600 KiB map file. It reads without a cap, fails with a 1 MiB cap, and reads again with the cap once the map file is dropped. That shows the sum is what counts, not each member.

For network fields, I go over all five fields and LF, CR and CR LF, resetting the project with CzyscZmienne and a fresh TProject each time. I assert that the message names the field, and that a clean project still packages. Finally, parsing CR LF text must give clean values, and the helper must report nothing for them.